When the application's locale changes while the column forecast is open, the decimal separator changes, but the forecast keeps showing the result it got under the old locale. The forecast should be worked out again from the fields as read under the new locale, so it never shows figures parsed with the wrong separator.

Today ColumnForecast asks for a fresh dry run only when a QLineEdit emits textChanged, which reaches check_->fieldChanged, plus the single checkNow at the end of construction. A locale change does not alter the text, so no signal fires. Text such as "1,5" is probably parsed differently once the separator changes, yet the shown outcome stays stale until the user types again. Qt delivers QEvent::LocaleChange to widgets, not as a signal, so I need to catch the event.

Rather than subclass the line edit or override the forecast's own event handler, I install the forecast as an event filter on one edit, edits_[1], and on LocaleChange I call check_->fieldChanged(). All edits get the event, so one watcher is enough and there is no burst of repeated checks. I still pass the event on to QObject::eventFilter so the edit handles it as usual. The override needs a declaration in the header and an include of QEvent. RunForecast gets the same treatment on controls_.edits[0]. A test should send a LocaleChange to the watched edit and check that a new check is requested while the text stays the same.